Several tests and benchmarks each carry their own hand-written /proc walking to find an engine's child processes and read their resident or proportional memory. The copies differ in how they find descendants and in which memory field they read. We want one shared, consistent way to do this, so measurements agree and fixes land once.

In this test, networkProcessResidentBytes walks the descendants of "self" using the adhost_test helpers. For each one it reads /proc/PID/comm and returns the resident bytes of the first process whose name starts with "WebKitNetwork", or 0 if none matches. A benchmark does the same search with its own loop over task children files. Other places build a parent map by scanning /proc, or read VmRSS and Pss from status and smaps_rollup. I am moving all of this into a shared testsupport process-tree header, which provides descendantsOf, residentBytes, proportionalBytes and a descendantNamed lookup. The adhost_test copies go away, so every caller has to switch over, and this test is one of them.

Here the body shrinks to asking descendantNamed for "WebKitNetwork" under getpid() and reading its residentBytes. I return 0 when no such process exists, which keeps the documented contract. The name match should still be a prefix match, because comm is truncated. A pid that exits between the lookup and the read should give 0, not an error. The cookie-bounding test keeps using this helper unchanged, and it checks that the shared helpers find the network process at all.